Two test files each declare their own record key, a tuple of kind, name, size and entry sector, and each build it from a found-file record field by field. The two copies can drift apart. Comparing scan result sets should use one shared definition of what identifies a record.

Right now this test file defines RecordKey as a tuple of uint32_t, std::string, uint64_t and uint64_t. Its Keys helper emplaces fs_kind, Name(), size and entry_sector into a multiset. The other test does the same with a std::set, and there a comment explains that the fields are copied because the record is packed and they can't be bound to references. If one test later adds a field to its key, or changes how the name is turned into a string, the two tests would compare records differently without anyone noticing.

The test support header that already holds ListAllRecords is where record helpers live, so I'll put the alias and a KeyOf function there, along with the packed-field comment. Each Keys loop then just inserts KeyOf(r). This file keeps its multiset, so duplicate keys still count here, and it drops its local tuple include. Behaviour shouldn't change: the existing comparisons should still pass with the same key contents.